When a reader of the line journal's event stream falls behind, each poll copies every retained entry after its cursor while holding the lock that the simulated device thread also needs. A slow or reconnecting reader can then stall the device. Handing out a batch should be cheap, and a single batch should be bounded in size.

Today LineJournal keeps a deque of LineEntry values. Inside `since` it scans the whole deque under `mutex_` and copies every entry with seq greater than `after` into the Batch. Entries carry request records and reply text, so a reader that reconnects with cursor 0 copies the full buffer while `add` waits on the same lock. Entries never change once they are added, so I will store them as shared pointers to const. A batch then copies only pointers. Because sequence numbers are consecutive, I can find the first wanted entry by subtraction instead of scanning, clamping it to the front of the deque when entries were dropped. I will also cap each batch at a fixed size and hand back the oldest entries first, so the SSE loop advances its cursor in steps.

An empty deque needs an early return, because the front is read for the gap check. The SSE route and the tests have to dereference entries now. The test should confirm that the gap flag is still set after eviction and that a cursor in the middle, such as `since(4, 0)`, returns exactly the one entry after it.